Initialising physics data builds an item path string for every check and list, even though the path is only needed when building that item throws. On large datastores this adds allocation cost to the success path. Error location and messages should stay as they are, while the path is built only when an error actually occurs.

Today locatingErrors takes the item's path as a std::string. The caller therefore builds the path before calling build(), even though the path is used only inside the catch, where it goes to DataLocator::forMessage and rethrowLocated. In the initialisation loop, a caller probably formats a childPath for every child of the CHECK DATA folder just to pass it in. That costs one allocation per item on the path that usually succeeds. I want the path computed lazily. The core becomes locatingErrorsAt, which takes a pathOf callable and calls it once, inside the catch, before the locator and rethrow.

I keep locatingErrors as a thin wrapper for callers that already have the path string. It forwards a lambda that captures the path by reference, which is safe because the lambda never outlives the call. This leaves existing call sites and their behaviour unchanged. I do not make Build take the path as an argument, because that would force every caller to change.

One edge case is that pathOf itself might throw inside the catch handler. Callers should keep it simple, for example filling a buffer with the childPath overload that writes into a string. A test should pin down that an error thrown from build still comes out as a PhysicsException carrying the same path and key, and that pathOf is not called when build succeeds.